Some trays accept a status item's registration but never actually set it up, so the item silently goes missing from the panel. When the tray shows no sign of having taken an item, it should be registered again under a fresh name a few times, then left alone. A test should pin this behaviour down so that items which do set up normally are never disturbed.

Right now SniHost::registerWithWatcher sends the item's service to the watcher once, marks the item registered and emits itemRegistered. After that, nothing checks whether the tray did anything with it. A tray that fails while setting up an item leaves it invisible for the whole session. The best signal I have that a tray has taken an item is that it reads the item's dbusmenu layout, which trays do once an item is set up. So I'll count GetLayout calls in DBusMenuExporter. At registration I record the count and schedule a check after an interval, 6 s by default and settable for tests. If the count hasn't grown, the watcher is still present and the item keeps the same service name, I take a new service name and register again. This stops at kRegistrationAttempts, which is 3 registrations in total.

I use a QPointer so that an item deleted before the check isn't touched. An item with no menu exporter is skipped. The test uses a short interval and two items, and the tray reads only the memory item's menu. The CPU item should be registered three times in all, so the watcher sees four registrations, with no more after that. The memory item keeps its original name, and the watcher ends up holding two items, one of them the CPU's current name.